After a guarded read of a mapped document returns, a later bus error in that same mapping must not be treated as belonging to the finished call. It should go to whatever SIGBUS handler the process had installed before, as if no guard existed. Jumping back into a call that has already ended would make it return twice and corrupt control flow. This needs a death test that pins it down.

readGuarded lets a read of a DocumentBytes mapping survive a SIGBUS when the file has shrunk under it. The existing death test only covers a fault that happens outside any guarded call. It does not cover the case where a guarded call has already run on a mapping and a fault in that mapping comes afterwards. If the guard's jump target or its claim on the mapping outlives the call, the handler would jump into a stack frame that no longer exists. I still need to check that the guard clears its state on every return path and chains to the earlier handler. Jumping back is the tempting mistake, because it is exactly what the handler does during a call.

The test installs its own SIGBUS handler first, one that exits with code 42. It then maps a file and shrinks it, and reads offset 0 under the guard, which must succeed or the test exits with 44. Next it touches the last byte of the original length, which now lies past the shrunk file. A static counter catches a second return from readGuarded and exits with 43. That touch runs from beneath a 64 KiB stack array, so the signal frame does not overwrite the region just below the caller, and a stale jump would really show up as a double return rather than a random crash. I use the threadsafe death-test style and expect exit code 42.